The benchmark still measures a JBIG2 generic-region encode beside the CCITT G4 path, and its header comment says JBIG2 generic is compared with "tiffcp -c g4". The image encoder is losing its JBIG2 coder: compression code 34715 will no longer be coded, and such an image fails and is kept as it was. The benchmark should stop timing a path that no longer exists, and its description should match what it actually compares.

Today OursJbig2 calls OursEncode with compression code 34715 on the same 12-megapixel bitmap used for G4, and it is registered with BENCHMARK next to OursG4 and TiffcpG4. Once ImageCompress loses its JBIG2 case, Init gives 34715 no case of its own. The encoder header's new wording says that code fails the image. The benchmark would then time a failing setup, or possibly trip whatever OursEncode does when Init fails. That is worth checking, though it no longer matters once the entry is gone. In either case the numbers would describe nothing real. The header comment at the top of the file also lists "CCITT G4 and JBIG2 generic" beside tiffcp, and that would become false.

The simplest fix is to delete the OursJbig2 function and its BENCHMARK registration and to reword the comment so it names only CCITT G4. I could instead keep the entry and mark it as skipped, but with no JBIG2 coder there is nothing to skip back to, so deleting it is cleaner. OursG4 and TiffcpG4 stay exactly as they are, so the G4 comparison is unaffected. I'll grep the project for other uses of 34715 or SetJbig2Mode, since any remaining caller would stop compiling. There is nothing new to test here beyond making sure the benchmark builds and still runs its remaining entries.